Both curl-backed clients' fileSize implementations repeat the same preamble: reset the output size to -1 and reject a remote name that is not a plain entry of the current folder, with the same "not found" message. The copies can drift apart. The shared contract should live in one place so every backend reports the unknown size and refuses bad names the same way.

Today this fileSize sets size to -1 and returns a CURLE_REMOTE_FILE_NOT_FOUND failure when isPlainName rejects the name. Only after that does it do its own work. It opens the path as a folder to rule out directories, honours an abort, performs the request, and reads the size from m_handles. The other client's fileSize has the same first part and then its own SIZE-based request. I want one shared helper, askFileSize, next to isPlainName and userMessage. It does the reset and the name check, then runs a backend-specific callback. This keeps each backend's differing probe logic local.

I'm choosing a callback over a plain "validate" function that returns a bool. With the callback, the size = -1 guarantee and the early return cannot be forgotten by a caller. The lambda captures by reference, so size and remoteName stay reachable. It still returns stopped, failure(code, request) or the handle's result unchanged. The declaration goes in the shared header with a comment saying size stays -1 unless ask sets it. Tests should check four things: names like "", ".", "..", "a/b" leave size at -1 and never invoke the callback; a folder still reports not found; an abort still reports stopped; and a real file still reports its size.